Formatting the message text costs more per record than it should, and that matters because every record pays it. Most messages are plain text with a few `%d`, `%u`, `%s` or `%%`, yet each piece is written through a general bounded writer, and each number is built in a side buffer and then copied. Making the message also costs a call of its own for every record. I want the common plain conversions to take a cheaper path. The output must stay byte-for-byte the same, including how text is cut at the buffer limit and where the terminator lands.

Today `FormatByHand` builds a `CBoundedOut` over the whole buffer and sends everything through it. That covers the literal runs between `%` signs, the plain `%d`/`%i`/`%u`, `%s` and `%%`. Numbers go through `CBoundedOut::PutDecimal`, which calls `zqtext::DecimalDigits` into a stack array of `kDigitBufSize + 1` bytes, adds the sign, and then does a bounded `Put`. Each step reads `m_nLen` and `m_nMax` on the object and writes `m_nLen` back. The function is also a separate call from its caller, so every record pays for one more call for its message.

For the plain steps I want to work on a bare cursor `q` with a fixed end `qEnd = pOut + nRoom - 1`, where the terminator goes. The compiler can then keep it in a register. A helper `PutAt` clamps the length to `qEnd - q`, does a `CopyShort` and returns the advanced cursor. `%%` becomes a single store when `q != qEnd`. The conversions with flags, width or precision stay as they are. At that point I build a `CBoundedOut` that starts at `q`, through a new constructor that sets `m_nLen` to `pAt - pOut`, and I take `q` back from `out.Length()` afterwards. That keeps the padding code untouched and confines the change to the hot path. I don't rewrite `PutPadded`/`PutInteger` around a cursor; they are rare and already correct. Once the plain path is off the object, `PutDecimal` has no reason to live on `CBoundedOut`, so I drop it. I still need to check that nothing else calls it. I also mark `FormatByHand` `ZQ_TEXT_INLINE` so it folds into `FormatMessageText`, and a record makes one call for its message.

For decimals, the copy through a side buffer is the waste. When more than `kDigitBufSize` bytes are free and the magnitude is at most `UINT32_MAX`, I write in place. That means the sign if any, then a digit count from a loop that divides by 100, then `DecimalDigits` aimed at `q + nDigits`. Everything else, such as large `long` values or a number close to the limit, keeps the old route: build aside, then copy with the cut through `PutAt`. That keeps truncation identical, because the in-place branch only runs when even the longest value plus sign cannot reach `qEnd`.

The edge cases I have to get right are these. Zero must count as one digit. The count must match exactly what `DecimalDigits` writes, because it writes backwards from the end pointer, and an off-by-one would leave a gap or overwrite the sign. The most negative `int` must still come out as its magnitude via `0ULL - value`. A `%%` or a literal run hitting `qEnd` must stop without writing past it. After the loop, `*q = '\0'` and the return of `q - pOut` must equal what `out.Length()` gave before.

This fits with the rest of the record-path work going in alongside it: the header's fixed-size piece copies, the `strchrnul` pass over function names, and the inline `HasLineEnd`. Those are in other files, and I don't need to touch them from here.

Tests should compare against `snprintf` for messages that mix literals, `%d`, `%ld`, `%u`, `%s` and `%%` with flagged conversions in between, so the hand-off to `CBoundedOut` and back keeps the position. They should cover values at 0, 9, 10, 99, 100, `UINT32_MAX` and one above, and negative extremes. The most important cases are cut ones, where a number, a `%s` or a `%%` straddles or lands exactly on the last byte before the terminator.